During an automatic sync pass over a large library, every folder's save causes another full write of the state file. The manager also holds on to copies of the whole folder list for each save, and editing one folder while a save waits makes the UI thread copy the entire library. Saves made during a pass should be spaced out, while user decisions still reach the disk promptly. Memory and UI-thread cost should not grow with the number of saves. The final flush should report what failed to reach the disk instead of returning nothing.

Today the gallery links a save writes are worked out lazily. Each `saveState` wraps the current folder list, the pending uploads and the previous link object in a new `SavedGalleryLinks`. That object computes its links under a mutex the first time anyone asks. Until then it holds the whole list and a pointer to the save before it. If the writer keeps replacing one held builder with the next and never builds the superseded ones, nothing asks for their links. Each new object still chains to the previous one, so every save in a pass keeps its own folder-list copy alive until the writer finally builds one. Once `m_folders` is edited in place while a save still shares it, those copies stop being shared and become real copies of the library. `storedGalleryId` answers "as last saved", which forces that chain to resolve on the UI thread.

The cause is that links are derived from snapshots rather than kept as state. I'll make `m_galleryLinks` a plain `QHash` and keep it current at the points where the list changes. `setFolders` recomputes all links. `setFolderEntry` updates one folder: a synced folder takes its gallery id, removedLocally drops the link, and anything else keeps what it had. `setPendingFolderUploads` prunes links whose folder is neither listed nor waiting for records. The builder on the writer thread still filters by listed paths and pending uploads, so a folder gone from the list loses its link in the file. With that, `storedGalleryId` becomes a cheap lookup that means "as the next save writes it", and the header comment has to change to match. The mutex and the `<mutex>` include go away.

For pacing, the store needs to know when a pass starts and ends. `setIsAutoSyncing` calls `beginPass`/`endPass`, but only when the value actually changes, which is why I use `assign`'s result. The store also needs to know whether a save only carries records and links that a later reconcile would restore, or whether it carries decisions. I'll keep a small `SavedDecisions` record of the watch folder, ignored paths, known and dismissed ids, and uploads in flight. A save whose values differ from it is marked `Contents::decisions`; every other save is `recordsOnly` and can wait for the writer's pace. Comparing those sets scales with the decisions, not the library, so the UI thread stays cheap. `holdInPass`, which lets a write wait as long as the pass has been running, is the store's business.

Editing a shared list is the other cost. Before `setFolderEntry` edits in place, `takeBackHeldSave` checks `m_folders.isDetached()`. If a held builder shares the list and `withdraw()` succeeds, I drop that builder, set `m_saveOwed`, and queue a single `saveState` for after this turn of the event loop. `std::exchange` keeps repeated edits from queueing more than one. The cost is that a withdrawn save might never be made again, so every exit path settles the debt: the destructor, `stateOnDisk`, and `flushState` each call `saveState` first when `m_saveOwed` is set. `saveState` clears the flag itself.

`flushState` now returns the store's `std::optional<SyncStateStore::Unwritten>` so callers can tell a failed write apart from success. Its callers need a look, though ignoring the value keeps the old behaviour. `<utility>` replaces `<mutex>` for `std::exchange` and `std::as_const`.

Tests should check the following. `storedGalleryId` reflects a `setFolderEntry` to synced before any save. A failed or running folder keeps its link, and a removedLocally folder loses it. A folder dropped from the list keeps its link only while its records are pending. Editing an entry while a save is held still ends with that edit on disk after `flushState`. Destroying the manager with a save owed writes it. `flushState` reports something unwritten when writes fail. A change to ignored paths during a pass is written promptly rather than held. The writer's pace and retry schedule get their own table-driven test on the store side.